The main window is locked at one size: the pages stay at 676 × 666 under the menu, and the user cannot resize or maximise it. On a small screen it may not fit, and on a large one the report and grids stay cramped. Nothing carries over between runs either: the size, the place, the chosen method and the input page's switches reset at every start. There is also no quick way to reopen a problem file used recently. The window should resize freely, keep its layout usable as it does, remember its state between runs, and offer recent files in the File menu.

Today the constructor fixes the tab widget at 676 × 666 and sets the layout's size constraint to SetFixedSize. The input page places its controls by hand: MakeLabel moves labels to given coordinates, MakeButton applies a fixed geometry, and grids like CFun get absolute rectangles. That fixed size is why the window cannot grow, and it stops me from simply lifting the constraint. With absolute positions the controls would sit stranded in a corner. So the input page needs real layouts. I will add a layOutInputPage step that builds grid and box layouts. Buttons keep a minimum size and a fixed size policy, so "Решить" stays 97 × 33. The grids stretch with the page. On the result page, the report goes into a QSplitter held as ResultSplitter, so a panel can sit beside it later. A scroll area or a plain scale factor would be easier, but neither lets the grids use the extra room.

For the first start I will keep the old look. A header constant kFirstPageSize holds 676 × 666, and the window is sized to that plus the menu bar. It is then bounded to the available screen area, but never below minimumSizeHint, and centred on the screen. Persistence goes through a remember(SettingsSource) call that start-up makes with UserSettings(). Everything is stored in QSettings, and the organisation name is set so the file has a predictable path. remember restores the geometry and maximised state and pulls the window back onto a screen if it would land off every screen, for example after a monitor was removed. It also restores the recent files, the method and the switches. saveMemory writes them back when the window closes, and only when remember has been called, so tests that build a bare TForm1 never touch user settings.

The recent files live in a RecentFiles member from WindowMemory.h, with one menu action per slot under "Недавние файлы" and a "Очистить список" item. Open's body moves into openFile so that both the dialog and openRecent can use it. noteRecent runs after each successful open or save. recentChanged rebuilds the menu and stores the list right away, so a crash does not lose it. If a recent file no longer exists, openRecent drops it from the list and the error box says so, as the new message text in the texts header provides.

The tests have to change with this. startsAsSpecified should now check that the maximum size is large and the minimum smaller than the first size, that PageControl1 still starts at 676 × 666, and that LFun and go keep their position, width and size relations rather than exact rectangles. It should also check the File menu's new entry. The CExplain check becomes relational: it lines up with CIter, sits below Exact and stays inside the page. Tests for the window memory itself should use a temporary settings source and round-trip the size, method and recent list.